After the run-time error test in this file finishes, it resets the error reporter to the program's default. Any later run-time error in the same test run then goes to the default reporter and its modal dialog, which no one answers under the tests. Instead, such errors should fail the running test at once, with the error's message shown.

Right now the Bulgarian-message test installs its own reporter, loads a faulty test and checks what was reported. Before those checks, it calls setRunTimeErrorReporter(nullptr). That probably hands errors back to showAndEnd, which opens a QMessageBox and exits the event loop. The program side now writes to stderr on the offscreen and minimal platforms rather than opening a dialog. Even so, a later test that hits an error would pass silently or end the loop instead of failing. The shared window test support header now has failOnRunTimeError, which turns the error into an ADD_FAILURE with the message text. Restoring that reporter keeps later tests honest. Whether the suite installs it by default elsewhere still needs a look.

To use it, I include window_test_support.h. That header already defines an inline PrintTo for QString. The local copy in this file has to go, or the same translation unit would define it twice. The test's own assertions stay as they are. What the test should pin down is still the reported kind, InvalidIndex, and the message prefix.